Today the detailed-data route replies once a file batch is merely queued in memory for the worker pool. A crash or stop before a worker stores it loses the batch, yet the agent was told it was accepted. A reply should mean the batch is durably kept and survives a restart.

Right now the file-metadata handler decodes the batch and calls collector::AcceptFileBatch with the version, the batch, deps.Logic->Ingest, the aggregate producer and the collector brokers. That queues the batch for the pool and answers immediately, so anything not yet stored lives only in memory. The collector is gaining a journal-backed intake, held as Logic->Intake. I want the route to hand the batch to Intake->Accept instead, which answers only once the batch is in the journal and leaves storing and publishing to a pool worker later. I am not adding a second durability path beside the old call.

Accept takes the brokers as the shared pointer, not the dereferenced object. When no journal is configured, the intake refuses every batch with 503. Shutdown must stop the intake before the pool. The route tests should pin that a batch refused while stopping gets 503 with Retry-After 30.